The X11 end-to-end tests each repeat the same four or five steps to get a window on screen. They set its title, bring it to the front, wait up to five seconds for it to become visible, let the session settle, and then look up its X window id by that title. The click test and the context-menu test copy this sequence almost line for line. That makes them longer than they need to be and easy to let drift apart. I want each test to show its window with a single call, and a window that never appears should still be reported clearly as a failure.

Right now ClicksArriveWithCountsModifiersAndViewCoordinates and AContextMenuIsChosenWithTheKeyboard both call window.setTitle early. After building their views they call makeKeyAndOrderFront, then ASSERT_TRUE on test::runUntil with a five-second limit for isVisible, then test::spin(0.5), and finally pass the same title string to shownWindow to get the X id. The title literal appears twice in each test, and the two copies have to match or the lookup fails.

I'll put this sequence into one helper in the anonymous namespace next to shownWindow. It takes the window and the title, sets the title, orders the window front, waits, spins, and returns what shownWindow returns. Because the title goes in only once, the mismatch risk goes away. The catch is ASSERT_TRUE. It only works in functions returning void, so the helper can't use it. Instead, on timeout it records ADD_FAILURE with the title and a "never became visible" message, then returns an empty string. Both callers already ASSERT_FALSE(w.empty()) right after, so the test still stops there. The failure text also names the window, which the bare assertion didn't. I could have made the helper return void and report the id through an out-parameter, but returning the id matches how shownWindow already works.

One edge case is ordering. The title used to be set before the subviews were added, and now it is set just before the window is shown. The title only matters to the X lookup, so I expect this to be harmless, but it's worth a look to confirm nothing reads the title earlier. The other edge case is a failure inside shownWindow itself. That still returns whatever it returned before, probably an empty id, and the existing ASSERT_FALSE still catches it.

Nothing outside this file has to change for this. The tests are the verification. Both must still pass under the X session and skip cleanly when underX11 is false. A window that never maps should now show up as one named failure followed by the empty-id assertion, not a bare assertion on runUntil.